In a dialog where a field has a browse button to its right and the OK and Cancel buttons sit in a row under the fields, as in a dialog that makes a new file, Tab does not yet reliably go the way the clerk reads the dialog. Tab should go top-down and left to right: from the field to its browse button, then to the next field, then OK, then Cancel, and back to the first field. This must hold whether the dialog is wide or narrow. Otherwise keyboard users jump between buttons and skip fields.

SmOrderTabByPosition orders the tab chain from where the controls stand. The existing test TabFollowsTheFieldsAsTheyStand expects "1001, 1002, 1004, 1003, 1005" before OK and Cancel. That order shows the helper can read some controls as a column rather than row by row. That is right for stacked fields. It goes wrong when a right-aligned row of OK and Cancel lies under the fields. The browse button sits at the right edge of its row, and OK and Cancel are pushed right by a stretch. In a narrow dialog they can line up under the browse button. The helper may then take OK and Cancel as the rest of a column headed by the browse button, and read down that column before the second field.

What I want is for a row of buttons below the fields never to head or extend a column. The browse button should be read with the field on its left, so the order is 1001, 1002, 1003, then OK and Cancel. I would rather teach the ordering this rule than patch individual dialogs with hand-set tab orders. The new-file dialogs and any other dialog with a browse button probably go through the same helper. Which file holds the fix still needs a look. The test probably needs the SmFieldFocus.h header alongside the ones it already uses.

The test should build the layout plainly. A QGridLayout holds the field 1001 with its button 1002 to the right, and the field 1003 below. Under the grid, a QHBoxLayout holds a stretch followed by OK (id 1) and Cancel (id 2). The dialog then runs at two widths, 420 and 240. Width matters because it moves the buttons relative to the grid's columns, and the narrow case is where OK and Cancel may fall under the browse button. For each width I show the dialog, order the tab chain and start in 1001.

Then I press Tab five times and record where the focus lands. The expected order is 1002, 1003, 1, 2, 1001. This checks the whole cycle, including the wrap back to the first field, so a stray widget anywhere in the chain also shows up. SCOPED_TRACE on the width makes it clear which size failed.